When a parameterized test fails or a run lists its parameters, gtest prints each case struct such as AnswerCase as a dump of raw bytes. That output is unreadable and does not say which case is meant. Each case should show up under its readable name. The same treatment should apply to the other parameterized suites.

AnswerCase holds a name and the answer bytes the scripted sensor sends back. The instantiation already passes a lambda that turns info.param.name into the test-name suffix. The test names are therefore readable, but gtest has no printer for the struct. Wherever it prints the parameter value, for example in a failure message or when listing parameters, it falls back to a byte dump. I am adding a PrintTo overload for AnswerCase next to the struct, in the same namespace so argument-dependent lookup finds it, and it writes only c.name. I considered an operator<< instead, but PrintTo is gtest's own hook and does not make the struct streamable everywhere else. Printing the answer itself would bring back the \r\n and garbage bytes that these cases exist to carry. The overload needs ostream included.

In the same pass I rename the lambda's parameter from info to tested and split it over several lines. This matches the sensor-relay suites, which get the same printers for SensorCase and PostCase. A quick check is to make a case fail and confirm its name appears in the output instead of bytes.